When a test starts the study program and the program never exits, the test helper waits on it forever and the whole test run hangs. A program that does not stop should instead fail its own test within a bounded time, so the rest of the suite still runs and reports.

FinishProgram currently calls a blocking waitpid on the child and then builds an Outcome from the status and the captured stdout.txt and stderr.txt. If the child never exits, that call never returns, and the test binary hangs with no report of which test stalled. I want a deadline instead. I'll poll with WNOHANG every 10 milliseconds until the child is reaped or two minutes have passed. At the deadline I send SIGKILL and then do a blocking wait, which still reaps the child so no zombie is left. A killed child fails WIFEXITED, so the existing ternary already yields -1 and the test's exit-code check fails. I need to include csignal for kill and SIGKILL.

I'm polling rather than using alarm or a separate watcher thread because polling keeps everything inside this one helper and adds no signal-handler state to the test process. The two-minute limit is generous, but probably some other tests ran long enough to get close to it. For example, the signal test that planned 3000000 simulations is being trimmed to a small combination. I should also check that any output a killed child left in its files still reads cleanly. A test should pin down that a child which ignores every stop request comes back with exit code -1.